Text that contains pictograms the current font has no glyph for shows up wrong across the UI. Plain labels, wrapped rows, width measurements and ellipsized cells either miss those pictograms or mis-measure them. Such text should be measured and drawn with the pictograms painted everywhere. A label with very many pictograms should stay cheap to draw. Painted label items should also lay out, clip and log the way ordinary toolkit text does.

Today the header offers `label_size`, `draw_label` and `label_text`, but the general text helpers never go through them. `unformatted` calls `TextUnformatted`, `wrapped_rows` measures with `CalcTextSizeA`, and `text_width` and `ellipsize` measure with ImGui directly. So a pictogram the font lacks is measured and drawn as a missing glyph. I want one cheap check, `has_pictograms`, declared next to the label functions. It only looks at sequences whose lead byte is at least 0xE0, because every pictogram takes three or four bytes. Text where it returns true goes to the label path. The rest keeps the glyph path with its glyph-room cut. Whole text in `wrapped_rows` is checked once, and only if it has pictograms is each row then checked. `ellipsize` measures the first line with `label_size`.

`label_text` currently does `Dummy` and then draws. I will rebuild it on `ItemSize` and `ItemAdd` with the baseline offset. That gives `SkipItems` an early return, lets the item be clipped when `ItemAdd` rejects it, and sends the text to `LogRenderedText` when logging is on. `shown_label` also has to cut before the pictogram past `MAX_LABEL_PICTOGRAMS` and add an ellipsis, because each painted pictogram costs a draw list about as much as twenty glyphs.

Tests should pin down three things:
- how narrowing cells shorten,
- that the digits before the point always stay, even once the prefix has dropped,
- that text with pictograms is measured as it is drawn.